The source formatting is inconsistent. Trivial one-statement functions and short switch cases are spread over several lines, and some wrapped lines would fit within the project's line width. I want these sources reformatted to one consistent, compact style, with no change in behaviour, so diffs and reviews stay readable.

In this file, three trivial functions each take four lines for a single statement: the TBitmap32 sized constructor calling SetSize, TBitmap32::Clear filling FBits with a color, and TByteMap::Clear filling FBits with a value. The stream code has the same pattern in SystemMessage and the TSpanStream and TMemoryStream one-liners. Its ResolveSeek switch gives every case three lines, and CopyFrom wraps a chunk computation that fits on one line. The header comment is also wrapped at a narrower width than the code.

The aim is to let the formatter's rules, probably short functions and case labels on a single line with a wider column limit, decide the layout everywhere. Hand-editing a few spots would leave the same inconsistency behind. The change is whitespace only, so function bodies, the fill calls and the seek bounds check must stay token-for-token identical. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.